When vexal_encode is asked to write to a name that already holds something other than a regular file, such as a character device, a FIFO or some other special node, it does not refuse it. Only a folder is rejected. It should stop early with a clear message saying what the name holds, and that it writes a regular file with its report beside it.

Right now check_output_place calls Quorvale::is_directory on the requested name and rejects only a folder. Any other node, such as a device or a FIFO, goes on to the folder check and then to the write. The encoder writes a regular file with a report beside it, so that node could be handed output or replaced. The decoder is getting a shared platform::output_kind classifier from platform/output_target.h. I want to use the same classifier here rather than add more one-off stat checks, so that both programs agree on what a name holds.

The directory case keeps its existing message. Absent and regular names go on as before. Every other kind is refused, and output_kind_words names it in the message. I probably need to check how output_kind treats symbolic links: a link to a regular file should still count as regular. A test should make a FIFO, and a null-device copy where root allows it, and confirm the encoder refuses both and leaves them untouched.